Add File menu entries that export the audible worm of the breeder shown, played with the audition phrase. One exports a WAV rendered through the worm's instrument, the other a Standard MIDI File. Both must carry the same notes, velocity and timing the scheduler plays live.

Right now SyncMidiScheduler builds the audition phrase inline from FAudition. It copies each note (0..127) into a TAuditionPhrase as uint8_t, casts Velocity, and turns Period and Length into std::chrono::milliseconds before handing it to FScheduler->SetPhrase. The exports I'm adding (ExportSoundClick, ExportMidiClick, through AudibleTake) need exactly this phrase. Duplicating the conversion would let the files drift from what is heard live, so I'll move it into a Phrase() method on the audition settings and have SyncMidiScheduler call FAudition.Phrase() too. I prefer that to a private helper on the form, because the conversion depends only on the settings.

The conversion has to keep the same casts and clear the note list, so live playback stays the same. Elsewhere I still need the menu actions, dialog options, FExportSeconds and the instrument setup. The integration test should export both formats and check that the MIDI file's messages and times match what the worm plays, and that the WAV is written.